Pin down the record-file panel's behaviour with tests. A board press should always close the panel and clear its four text fields, even when the press itself is then refused, both before and during a game. The game commands (start, play first, play second) should leave an open panel untouched, keeping its contents. Without tests, a change to input handling could quietly break either rule.

The board-press handler in Form1 is expected to close the record-file panel before it does anything else. That panel is Drive1, Dir1, File1 and Command1, plus the fields Text1 to Text4. Because the close comes first, a press that is then refused, such as one before START_Click or on an empty square, still closes it. The game commands START_Click, SENTE_Click and GOTE_Click are meant to do the opposite and leave the panel alone. I still need to check that each handler really behaves this way. Right now no test covers either rule, so the aim is to lock both in from the widget side.

In the board-input tests I open the panel with 描画_可視(true, true, true) and 描画_棋譜_IO(0), fill all four fields, and press square (5,5). I run this once before START_Click and once after it. Then I check that every widget is hidden and every field is empty. In the game-control tests I open the panel with a value in Text2, call each command in turn, and check that Drive1, Dir1 and Text2 stay visible and that the text survives. Both files need the QComboBox, QLineEdit and QListWidget headers, and the board-input file also needs QPushButton for Command1.